The main window still uses generic, numbered widget names such as TabControl1, TabControl2, Timer1, AniIndicator1, ProgressBar1, MenuItem8 and MenuItem16. Those names say nothing about what each widget does, so the tests and the window code are hard to read and easy to get wrong. I want these members to have names that describe their role: the page tab strip, the side tab strip, the startup timer, the busy indicator, the status progress bar, the product menu and the tools menu. I also want every test that reaches into the form to keep passing against those names.

In this test file, the coin editor tests reach into TMainForm through TabControl1. They check whether PageImages and PageGraphs are visible as tabs, and which page is current after a series is clicked. The tab control is being renamed on the form to PageTabs because it holds the main pages. Once that happens, these references no longer compile. The behaviour under test does not change. With no coins, the image and graph tabs are hidden. After New they show. After Delete the image tab hides again. Double-clicking a series lands on PageCoins or stays on PageSeries. Only the member name moves.

I am renaming outright rather than keeping TabControl1 as an alias. An alias would leave two names for one widget and keep the unclear one alive. The member is reached directly from tests, so every use has to move with it. That includes the shared helpers ClickTab, StartWithNewCollection and ClickSeries, and the file and startup tests. Those tests also touch TabControl2, Timer1 and Timer1Timer, AniIndicator1, ProgressBar1, and the two numbered menus.

The names used in QStringLiteral menu triggers, such as "MenuItem17", are still looked up by name. Any I leave untouched still resolve, but I should check that nothing resolves a renamed member by its object name. No new test is needed. The existing assertions on tab visibility and current index already cover the behaviour, so the goal is that the whole suite builds and passes unchanged in meaning.